The benchmark data generator does not always make the number of rows it is asked for on SQLite. When a count is zero, such as no invoices, no delivery notes or no lines per note, the SQLite path still inserts one row for that table. The server path makes none. Both engines' benchmark batches should start from identical data, so on SQLite the generator must add exactly the requested number of rows to each table, and none for a count of zero, just as the server does.

On SQLite, GenerarVolumen fills each table with a recursive counting sequence: a seed row (SELECT 1, or SELECT 0 for the detail tables and tickets) UNION ALL a step that goes on while i is below the bound. Only the step is guarded. The seed row is always produced, so a bound of 0 still yields a single row. For articles, customers, delivery-note headers and invoice headers, asking for 0 gives one row. For AlbaranVentaDetalle the bound is ?1 * ?2 - 1. With zero notes or zero lines per note it becomes -1, yet row 0 is still emitted. FacturaVentaDetalle behaves the same way with ?1 * 4 - 1. The server branch returns earlier and, as far as I understand, uses generate_series, which gives nothing for an empty range. So the two engines disagree exactly at zero.

The cause is simple: the seed of a recursive CTE is unconditional. The fix that keeps the sequence self-contained is to give the seed the same bound as the step. For the 1-based sequences the seed becomes SELECT 1 WHERE 1 <= ?1. For the 0-based ones it becomes SELECT 0 WHERE 0 <= bound, where the bound is the same expression the step compares against (?1 * ?2 - 1, ?1 * 4 - 1, ?1 - 1). When the seed is empty the recursion has nothing to extend, and the INSERT ... SELECT adds nothing. For positive counts the seed condition holds and the sequence is unchanged, so the normal volumes keep the same data.

The tickets insert already shows another option: wrap each statement in an if on the count. I don't want that here. The detail tables depend on a product of two counts, so each guard would have to restate the same arithmetic in C++ next to the SQL, and it would be easy for the two to drift apart. Putting the bound on the seed keeps the condition in one place per statement. I apply it to the tickets sequence too, even though its if (v.tickets > 0) already covers zero, so that every sequence reads the same. I leave the existing guard in place. I'll add a short comment above the block saying that the seed carries the bound and why: it matches generate_series on the server.

Edge cases. When a count is zero, expressions like (i * 7919) % ?1 or i / ?2 would divide by zero, but with no rows they are never evaluated. Only the seeds' conditions change, so a zero count no longer reaches those expressions. A zero lines-per-note with non-zero notes must still insert the headers but no detail lines, and the product bound handles that. The invoice detail statement also takes n(v.facturas * 2), but that parameter does not enter its counting sequence's bound, which is ?1 * 4 - 1.

The DELETE of section 1 articles stays before the insert. So after generation, section 1 holds exactly v.articulos rows, while the other tables grow by the requested amount.

A test should build a fresh database, record each affected table's row count, run GenerarVolumen, and check the increase against the request. That means articles (section 1, counted from zero since it is replaced), customers, notes, notes × lines, invoices, 4 × invoices, and tickets. It should be parameterised over a normal volume and volumes with zeros: invoices and tickets at zero, notes at zero, and lines per note at zero with notes present. That last case exercises the product bound that the old seed got wrong.